Compiled expressions are supposed to run for every place a script reads a single value. Today only some of these readers use them, and the rest fall back to the tree walker. The readers in question are set (including a subscripted target), the conditions of while, if and elseif, arguments to cell calls and builtins, the bounds and step of a for, and bare expression statements. Each of these should run the compiled code and give exactly the walker's result, console output and memory use.

As I understand it, compiled code runs only at some of the sites that evaluate one expression. Any other site that reads a value still goes through the walker, so the speedup is partial. The DeepNestingRunsAlikeBothWays test and the one for lists that get edited suggest the harness: run_once with and without compilation, expect_same on the outcomes, and compiled_counts().runs to see whether the compiled path actually ran. Each reader in the interpreter probably needs to go through one shared entry point. That entry point should try the compiled program first, and it must leave the result, the value type and the memory accounting exactly as the walker would.

I want one table-driven test instead of one test per reader. Every script then gets the same fresh setup: cells x, y, q and q1, x seeded to 0.50, a cell f scripted as "%1 * 2 + %2", two iterations and eight decimals. For each script I check three things. The outcome must match the walker. The walker run must return 0, with its console printed if it does not. The compiled run must raise runs by at least 2. I use a lower bound and not an exact count, because loops and the iteration setting make the exact number fragile.

The edge cases belong in the scripts themselves. The subscripted target is q[x - 1], and it has to land on q1. The elseif branch is reached only after the if condition fails. The for loop has computed bounds and a computed step. A bare expression statement runs before other output. Printing mem() in every script catches any difference in allocation between the two paths.